The album's fields are spelled out separately in several places. The nfo command lists the value options, and album building maps each option to its text box. The render command keeps its own JSON key list and a hand-written usage text. Template expansion keeps its own token list. Adding or renaming a field means editing every one of these, and they can quietly drift apart. For example, a field might expand in templates but have no command-line option. I want each field described once, with every place that uses it driven from that one description, while current behaviour stays as it is.

Today this file holds a ValueOptions array of C strings and a Flags array. ParseOptions decides whether an argument takes a value by scanning ValueOptions. It also adds a special case for "--group", which is not in that array. RunNfoCommand builds its allowed list from both arrays and then pushes "--group" on by hand. BuildAlbum has its own table that pairs each option ("--artist", "--album", "--label", and so on) with a TAlbumFieldTexts member and copies any given value into the boxes. So one field's option name appears twice in this file and again in the other commands. That duplication is the real cause of the drift risk.

My plan is to have this file read the shared table of album fields. Each entry carries its command-line option and a pointer to the TAlbumFieldTexts member it fills. The render command and template expansion use the same table for their JSON names, tokens and getters. I still need a short list of value options that are not album-field text boxes: "--stereo", "--rip-date", "--post-date", "--template", "-o" and "--group". Folding "--group" into that list removes its special case in ParseOptions. A helper answers whether an argument takes a value by checking that list and the table's options. A second helper builds the nfo command's full allowed list from the other value options, the flags and every non-empty field option. BuildAlbum then loops over the table in place of its private pairs.

I could have kept ValueOptions and added to it, or generated the BuildAlbum pairs from it. Either way the option strings would still live in this file and need to match the table by hand. Taking them from the table is the only way a new field shows up everywhere at once. I am switching the option lists to std::string_view so table entries and literals compare directly. That means ParseOptions takes a span of string_view, and TOptions::Value takes a string_view. Value builds a std::string for the map lookup, which is fine at this scale. The sfv command's literal allowed array changes type to match.

Some fields have no option of their own, so their Option is empty. I must skip those in BuildAlbum rather than look up an empty name, and leave them out of the nfo allowed list. The value-option check would match an empty argument against an empty Option. That is harmless because an empty argument is never in an allowed list, so the isAllowed test still rejects it. For sfv, the check now says "--artist" takes a value, but "--artist" is not allowed there. It falls through exactly as before, when the value test also needed isAllowed.

The other consumers change in step. The render command's usage text now lists the JSON keys from the table, wrapped by column, in place of a fixed paragraph. Its text-field table goes away. Template expansion replaces each field's token with the field's getter before the totals tokens. The field tokens still come before the totals, as in the old single loop.

Tests should pin down several things. The nfo command still accepts every option it accepted before, including "--group" with a value. Each field option still lands in the right box: "--label" in RecordLabel and "--album" in AlbumTitle. sfv still refuses album options. "--stereo", "--rip-date" and "--post-date" still take values. The render usage text still names every key, and templates still expand every field token.